The EightThreadsAtOnce date test runs an invalid DateFormat call on the same context that later serves CurrentDateTime and Rnd checks. An error ends its request, so those later checks fail for the wrong reason. The test should still cover the error per thread.

In each thread's loop, the test evaluates DateFormat("2/30/2004") on the shared context and expects it to fail. It then reads the DATE error field. After that, the same context is reused for CurrentDateTime() and Rnd(6). Once an error stops its request, the context probably refuses further evaluation, so the CurrentDateTime and Rnd checks would count spurious failures.

The error is real behaviour, so I keep testing it rather than dropping it. I move it to the end of the loop and give it a fresh CScriptContext of its own, named failing. The successful checks keep running on the untouched context first. The failing one is then checked for both a non-ok outcome and errorField returning "2/30/2004" on that new context. Building a context per iteration also keeps threads from sharing error state. The test should still show zero failures across all eight threads.